The script generator reports errors in two different ways. Most failures are thrown and caught once at the bottom of `main`. A write error found while an output file is being closed on scope exit happens inside a destructor, so it probably aborts the program instead of printing a reason. Every failure should end the generator the same way: one line, "gen_script: " followed by the reason, on stderr, then exit status 1. `main` and the join writer have also grown too long to follow, and should be easier to read. Generated scripts must stay byte-for-byte the same.

Today `Out`, `plan_step` and `make_dir` throw `std::runtime_error`. One try/catch around `main` after option parsing turns any of those into "gen_script: <what>" on stderr and a return of 1. The gap is in `~Out`, which calls `close()`. That function can throw "write failed: " from `fclose`, or from the `flush`/`write_raw` path. Destructors are implicitly noexcept, so a failure found on scope exit probably goes to `std::terminate` instead of the handler. The same holds if a throw is already unwinding through a live `Out`.

The generator owns nothing that needs cleanup beyond what the process gives back on exit. So I'd rather report and stop right where the failure is found than keep exceptions and work around the destructor. I'll add a `[[noreturn]]` `fail` that prints the same "gen_script: %s" line and calls `std::exit(1)`. It replaces every throw, and the try/catch in `main` goes away. The message text and the exit status match what the handler produced. Since `return s;` follows its check, `plan_step` compiles whether or not `fail` is noreturn.

One consequence: `std::exit` does not run destructors of automatic objects. On failure, any other open `Out` is not flushed, and partly written files stay on disk. The old unwinding path wrote out their buffers instead. Either way the run has failed, so that seems acceptable, but I should keep it in mind. When `fail` fires inside `close()` itself, `f_` is still set, but no destructor runs after that, so nothing tries to close it again.

With the try block gone, `main` can be split apart. Option parsing moves into its own struct and function. The workload table moves into a function that returns the entries. That move forces the lambdas to change from `[&]` to `[=]`. They used to capture the local `scale` by reference inside `main`. Once the vector is returned, those references would dangle, so each lambda copies `scale`. The `only` filter, the seed mixing with `hash_name`, and the conditional "large" entry all stay as they are.

In `join_and_write`, the final step currently writes the result heading and streams the rows inline. I'll pull those into two helpers, one for the heading and one that runs the last `run_step` and returns the row count. `lw` then only belongs in the branch that builds the intermediate `next.vals`. The row writer uses `cur.attrs.size()` directly, which is the same number. After the helper returns, the trailing newline and the `plan.heading`/`plan.source` assignments are unchanged. The output order also stays the same: heading line, then rows, then a blank line.

A test should pin down two things. First, output does not change: for a fixed `--seed` and `--scale`, with and without `--large` and with `--only`, the generated files and workloads.txt should match what the current code writes. Second, the failure paths. An `--out` that cannot be created, and a write to a file that fails at flush or close, should each give a single "gen_script: ..." line and exit status 1, not an abort. The usage path should keep its own separate exit.